On the guitar neck, an open string's dot sits at the very end of the neck. When the nut is on the left, the window edge cuts it in half, so the root of a chord like Am7 is hard to see. The dot should be drawn whole, just inside the edge, while clicks still land on the neck's own positions.

Today Braco::paintEvent paints every visible item at the exact rectangle from braco->itens(). Open-string positions lie at the ends of the neck. With the nut on the left, a dot is centred right at the edge, so part of it falls outside the widget, or outside the parent's area that actually shows, and gets clipped. I don't want to move the model's rectangles, because hit-testing uses them and clicks should keep to the real positions. So I shift the dot only when drawing. I take the visible rect, which is rect() intersected with the parent's rect translated by -pos(). Then I slide the area back inside it.

This shift must skip the neck image itself (TipoItemBraco::Braco). It must also skip any item wider than the visible width, so large items are never forced into place. The shift is a move, not a resize, so the dot keeps its full size. A test should show Am7 in orientation 2, grab the neck, and check that the red of the root dot reaches well past the half-dot width near x = 0.